When the program starts and cannot find a host (Maxthon 3) folder, it opens the folder dialog without any explanation. The user sees a bare "Folder of Maxthon 3" prompt appear out of nowhere and cannot tell why. When the dialog is opened from the menu, no explanation is needed, because the user asked for it. We want the start-up case to show a short line saying that no folder was found, in the user's language, and the menu case to stay as it is.

Separately, the message boxes should carry a fitting icon. Errors should look like errors, and an invalid folder typed in the dialog should show as a warning.

Today `ShowSetFolderDialog(App&, WindowHandle)` is called the same way from start-up in `Main` and from `MainWindowLogic::OnSetFolder`. `SetFolderDialog::OnLoad` only sets the captions and the stored folder text. Nothing tells the dialog why it was opened, so it cannot say anything different in the two cases. I will add a cause to the factory call, an enum with Chosen and NoneFound, rather than a bool. The call sites then read clearly, and `Main` passes NoneFound while `OnSetFolder` passes Chosen. The logic takes the cause at construction. `OnLoad` asks the view to show a reason. That reason is the "NoFolderFound" language text for NoneFound and an empty string for Chosen. An empty reason is the signal the Win32 view uses to leave the line out and keep the old layout.

The Win32 view has to place a static line above the label and edit and push everything else down. The dialog grows by the line's height plus a gap. The platform test measures this: the edit sits below the line, and the client height minus the distance from the line's top to the edit's top stays at 106 - 30 + 8, scaled by DPI.

While I am touching every `app.Message` call, I will also pass an icon. MissingFile and NoMX3 get Error, the invalid-folder message in `OnOk` gets Warning, and export failures get Error. Import gets Information when the report status is Done and Error otherwise. Host-check and pipeline results use an `IconFor` helper, which probably needs writing next to `MessageFor`.

For tests, the start-up fake UI should expect NoneFound, and the main-window fake should expect Chosen. That pins down which path passes which cause. The dialog test's fake view records the reason, starting as "<unset>" so that a missing call shows up. It checks the reason is empty for a dialog built the default way, then builds one with NoneFound and checks it shows the language text. The fixture's language file needs a NoFolderFound entry. The start-up test should also check that the "no host" message carries the Error icon. Every other implementer of `UiFactory` and `SetFolderView` must gain the new parameter and method, or the build fails.